Today the command-line tool can only work through one-shot subcommands: unisons, differences, merge, info, roundtrip and menu. Each reads a score and writes a result file. Users want to open scores and run the plug-in's operations from a browser page instead. The tool should be able to serve that page on a chosen host and port, by default the local machine only. It should warn when the page's assets are missing. Ctrl-C or a termination signal should stop it cleanly. The default output naming should stay the same wherever a result is saved.

Right now main recognises six subcommand names in kNames, rejects anything else with an "unknown command" message, and dispatches to RunOperation, RunInfo, RunRoundTrip or RunMenu. Each of these opens a session, works and exits. Nothing is long-lived, so there is no signal handling at all. The file's own DefaultOutput helper builds "INPUT.tonecross.ext" for RunOperation and RunRoundTrip. A web server that saves results will need the same naming rule. Keeping a private copy here would let the two drift, so I'm moving it into the session layer as session::DefaultOutputName and calling that from both sites. The rule itself doesn't change: the parent path, then the stem with ".tonecross", then the extension.

For the new serve subcommand I'm adding a ServeOptions with host defaulting to 127.0.0.1, port to 8765, and an optional plugin path. The options are --port (checked with CLI::Range(0, 65535), where 0 means any free port), --host and --plugin. "serve" also has to go into kNames and into the unknown-command message, otherwise the early check would refuse it before CLI11 ever parses it. RunServe fills a tessaro::web::ServerOptions, with the asset root from TONECROSS_ASSET_ROOT. It then constructs the server and binds, printing the actual port, which matters when the user asks for 0. A throw from construction or Bind maps to the existing bad-usage status 2. MissingAssets only produces warnings, pointing at scripts/install-deps, because a page without its packages is still worth serving for diagnosis.

Stopping is the delicate part. The obvious route would be a SIGINT handler calling Stop, but Stop surely isn't async-signal-safe, so that is out. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread exists. The server's worker threads then inherit the mask, and no signal lands on some random thread. A dedicated waiter thread sits in sigwait and calls server->Stop() from ordinary context. Listen blocks on the main thread.

The edge case is Listen returning for reasons other than a signal, such as a server failure. The waiter would then hang in sigwait forever and join would deadlock. So after Listen I send SIGTERM to the waiter itself with pthread_kill. Because the signal is blocked and in the waited set, sigwait takes it. The waiter's Stop on an already stopped server must be harmless, which probably needs a look in the server code. Another thing to check: the file helpers' TemporaryFile cleans up on SIGINT/SIGTERM/SIGHUP with handlers. With SIGINT and SIGTERM blocked in serve, a save interrupted mid-write won't trigger that handler path, but the waiter's Stop runs instead. It's worth confirming that the write completes or the destructor removes the temporary.

I'm also updating the header comment to mention exit status 70 for sanitizer reports, which the sanitizer builds already produce elsewhere. The new includes are pthread.h, csignal, thread and the web server header.

Tests should cover these points:
- `serve --port 0` prints a real port and answers.
- SIGINT and SIGTERM each make it print "stopped" and exit 0.
- An out-of-range port, or an unbindable host or port, exits with 2.
- "serve" is accepted while an unknown word still lists it in the error.
- Missing assets produce the warning without aborting.
- roundtrip and the operations still write the same default ".tonecross" name, and still refuse when that name equals the input.